A control session can stay open forever. A peer that connects and never sends a command holds its session for good, and so does a peer that never reads the answers. Since only 64 sessions may be open at once, a few such peers can lock everyone else out. Each session should be bounded, both while it waits for a command and while it waits to deliver an answer. An idle peer should be told why it is being dropped. Tests need a way to shorten these bounds.

Today WriteAll uses a plain blocking send. If the peer stops reading, the session thread stays stuck there once the socket buffer fills. The read side probably blocks just as long on a silent peer. Because kMaxControlSessions caps sessions at 64, each stuck session takes a slot that is never given back. I'll add two bounds: kControlIdleSeconds (300) for each command line, generous because a person may type slowly, and kControlSendSeconds (10) for room to send each answer. I'll use poll with a deadline and non-blocking sends, not SO_RCVTIMEO/SO_SNDTIMEO. Those socket timeouts restart on every partial transfer, so a slow trickle could stretch a session indefinitely. A deadline covers the whole line or answer. EINTR must loop, and each poll wait is capped at a minute so that a clock jump is picked up. The idle message "error no command for 300 s; the session is closed" has to go out without waiting. I'll share that not-waiting send with RefuseSession as a helper.

For tests, SetControlSessionBoundsForTest changes process-wide atomics that only affect sessions started afterwards. A value of zero or less restores the default. Tests should check three things: an idle session gets the idle message and is then closed, a peer that never reads is closed once the send bound passes, and an active session keeps working.